On the Categories page, the "Move" button on each description row only exists while the mouse is over the row. Keyboard users can never Tab to it, so they cannot move a description to another category at all. The page's inputs (search, sort, target-category picker, rename field) also have no accessible names, and a category named with "&" shows wrongly on its button. Keyboard and screen-reader users should be able to reach every action. The row layout must not shift. The app-wide "focus search" shortcut should also work on this page, putting the cursor in the search box.

Right now each description row has a Move button that starts hidden. It is wrapped in HoverReveal, which watches only the row and calls setVisible(true) on Enter and setVisible(false) on Leave. Its size policy sets retain-size-when-hidden so the row does not jump. The trouble is that Qt leaves hidden widgets out of the Tab chain. A keyboard user therefore never lands on Move, and since the button only appears on hover, focus can't be what reveals it. The feature is mouse-only.

I could show the button on every row all the time. That fixes reach but fills each description list with repeated buttons, which the hover design was meant to avoid. Instead I'll keep the button always visible and focusable and just draw it empty. HoverReveal will set a "concealed" dynamic property and clear the icon. The page style sheet gets a rule for QPushButton#moveButton[concealed="true"] that makes the text, background and border transparent. A border rule keeps the box the same size, so the retain-size policy and setVisible calls go away. Qt doesn't re-read dynamic-property selectors by itself, so show() has to unpolish and polish. It also returns early when the state doesn't change, so every event doesn't trigger a repolish. The filter saves the original icon when it is built, so the icon must be set before HoverReveal is created, as it already is.

The filter now watches the button too, for FocusIn and FocusOut. After each relevant event it reveals when the pointer is over the row or the button has focus. Hover is tracked in m_hovered. Enter on the row sets it and Leave on the row clears it. Enter and Leave on the button itself leave it unchanged, so moving onto the button or off it back into the row doesn't flicker. The constructor conceals right away so the starting state is consistent. A concealed button can still be clicked, but hovering the row reveals it first, so that's fine. Because the text is transparent rather than gone, I'll give each button the accessible name "Move " plus the description, so a screen reader tells the rows apart.

Accessible names go on the search field, the sort combo, the target-category picker and the rename input. Placeholders aren't reliably announced and vanish once text is entered. The expand button shows the category name. QToolButton treats "&" as a mnemonic, so a name containing one would lose a character or underline the next letter. I'll route it through the shared literal-text helper in ui/components/ButtonText.h, which other pages are adopting too.

For the search shortcut, Categories gets focusSearch(). It focuses m_search with ShortcutFocusReason, selects the existing text so typing replaces it, and returns true. Unlike Dashboard's version, which returns false until built, this page always has its search box, so there's no early-out. I still need to check how the shortcut dispatcher reads the return value and confirm the declaration matches the base class.

Tests should pin down the following. Without hover or focus, a Move button is visible, in the focus chain, marked concealed, and has no icon. Tabbing onto it unconceals it and restores its icon, and focusing away conceals it again. Enter and Leave on the row toggle it, and leaving while it still has focus keeps it shown. A category name with "&" appears literally on the expand button. The accessible names are set. focusSearch puts focus in the search box with its text selected.